The tool dialogs (interest-point detection, matching, disparity map, homography estimation, segmentation optimisation) currently take only a caption and a parent widget. They have no access to the open project, the number format, the report window or the image views. They need that context from the main window so they can act on the project, report results and refresh both images when they finish.

Today TFMain is a QMainWindow and an ImageWindowHost. It owns the project, exposed through a non-virtual `project()`, and reaches the rapport window through the `windows_` pointer set by `setWindows`. Each tool dialog is built from a caption and a parent QWidget, so there is no clean way for it to reach any of that. I don't want the dialogs casting their parent to TFMain or including the shell headers. So I'll give them a narrow `ToolHost` interface from the ui layer, plus the Prompts. TFMain implements that interface. `project()` becomes an override, and TFMain also provides `numberFormat()` returning `format_`, `showReport()`, and `redrawImages()`. `showReport()` shows and raises the rapport window and returns it as a ReportSink. `redrawImages()` redraws the left and right windows.

The constructors of ToolDialog and of every subclass gain the host and prompts. The dialogs' creation sites probably need updating too, which I still need to check. `showReport()` dereferences `windows_`, so it must not be called before `setWindows`. The images may be null, so `redraw` should probably tolerate that. A test should use a fake ToolHost to check that a dialog reaches the project and the report through it, and that calling `redrawImages()` with no project open is harmless.